Two of the family-call journey tests, the one that hangs up before the SIP leg arrives and the one where a pending call times out, open with the same hand-written setup. Each starts the door-station peers, logs in, watches the neighbour room's topic, waits for the broker to confirm the watch, places a family call to the neighbour and waits for the call record. The copies can drift apart, and more tests of this kind are likely. The setup should live in one place on the fixture, and each test should keep its existing assertions and behaviour.

Both tests currently build the same state by hand. They call startPeers("door_station.xml") and login(), make a local TopicWatch on "app/room_id/5002", assert that broker_->waitFor({"watch-"}) succeeds, call placeFamilyCall(kNeighbourRoomNo), and pump until PellixClient::sharedInstance()->pellixCallModel() is non-null. In the hang-up test the pump comes after the client reference is taken. In the timeout test it comes after that too, and before the ManualClock is installed. The steps and the order match in both, so moving them into one fixture helper does not change what either test checks.

The main design question is where the TopicWatch lives. At present it is a stack local in each test body, and the tests go on to use it to see whether a withdrawal reaches the called room. If the helper created it locally, it would be destroyed when the helper returns. So I keep it as a fixture member, a std::unique_ptr<TopicWatch> neighbour_ next to failures_, and each test binds a reference to *neighbour_ under the old name neighbour. That way the rest of each body reads the same. A member also means it is torn down with the fixture. I still need to confirm that the fixture's teardown order, for example against broker_, is acceptable, because the watch now outlives the test body. Returning the watch from the helper would also work, but ASSERT_* inside a helper needs a void return type. That is why I use the member together with a void helper.

That constraint leads to the edge case that matters. ASSERT_TRUE in a helper only returns from the helper, not from the test. If the watch confirmation or the call-model pump fails, the test would go on and dereference a null pellixCallModel(). So each caller checks HasFatalFailure() right after placeWatchedCallToNeighbour() and returns early. This keeps the current behaviour, where a failed assertion stops the test. The pump lambda inside the helper no longer captures a client reference and calls sharedInstance() directly, which is equivalent.

No new test is needed. The point is that both journeys still pass unchanged. In particular, the hang-up test should still see exactly one withdrawal on the neighbour topic carrying the right transaction, and the timeout test should still see none. Any other test that repeats this setup could use the helper too, but that is outside this change.